When the WebSocket client answers a server's ping or close, or sends its own close after a fault such as an oversized message, those frames can be left unwritten. This happens while the consumer is busy handing events to a full queue. It also happens when the connection drops before the server sees a clean close. Pongs and close frames owed to the server should go out promptly. After our close frame, the connection should end cleanly. Frames arriving right behind the upgrade reply must not be lost.

Today read() is the only place that writes what reading owes the server, such as pongs and the answering close. It does this only before it waits. A consumer that drains bursts through poll() and then blocks in send_all on a full event queue leaves pings unanswered. I want to add flush(), which writes those owed frames without waiting for bytes. The consumer's hand_over calls it before each handoff. I also want read(), after our close frame goes out, to wait for the server to end the connection, or about 2 s, and only then report the end with the socket closed. Dropping the socket straight away would let the server see a reset instead of a clean close.

There are edge cases to settle. write_text and write_close_frame must write nothing once a close has gone out, so no second close frame is sent. Any failure in flush shows at the next read. The Tap layer's comment also needs fixing: after a 101 header is handed over, Beast gets no further bytes.

The tests should pin down three things. First, the frames behind a cut-up upgrade reply still arrive, over both ws and wss, and hb-1 gets a pong. Second, a message of 16 MiB plus one byte in fragments gets exactly one close frame with code 1009. Third, that case ends in a disconnect with no error.